Three near-identical helpers each block a list of signals for a scope and then restore the mask: the temporary-file registry, the spool reservation code and the terminal session. Each carries its own list. Keep a single shared helper that takes the signals to hold, so the copies cannot drift apart.

Today support::SignalsHeld builds a set from kTerminatingSignals (SIGINT, SIGTERM, SIGHUP), blocks it with pthread_sigmask and restores the saved mask on destruction. callers::EndSignalsHeld does the same for SIGHUP, SIGINT, SIGTERM and SIGQUIT. host::SignalsHeld does it with sigprocmask over the session's seven signals. Only the list and host's use of sigprocmask differ, so I keep one class, host::SignalsHeld, constructed from an array of signals, and turn each site's list into a named constant it passes in. I prefer that over keeping three classes on a shared base, because the signal choice is the only real variation.

Here, support::SignalsHeld goes away, and kTerminatingSignals moves out of the source file into the header as an inline constexpr array. It stays visible there so the registry's callers can write host::SignalsHeld held(kTerminatingSignals). Those call sites still need a look and a switch to that form. The new header has to be reachable from this module. A test should check two things: while held, exactly the listed signals are blocked, and on leaving the scope the earlier mask comes back, including masks that were already blocked before.